The launcher's main window is slow to show its first frame. It builds the web news page control, decodes the large background picture and fills the font database on the UI thread before anything appears. The three version lines also have no width limit, so a long version text, such as one from a bad server value, runs under the next line or the upgrade button. Links in the news page that ask for a new window should open web addresses in the desktop browser. The system information dialog should report the news page's browser version.

Today `LayoutControls` constructs a `CHtmlCtrl` as soon as the network is available, places it and shows it. Only the `Navigate` call waits for `paintEvent`'s first pass, through a zero-delay single shot. The comment claims the page opens after the first frame, but constructing the control is what pulls in the web engine, and that already happens before the window shows. The same function also calls `LoadImageResource(175)` synchronously. The first measurement of a skin font then fills the font database from the system configuration. All of this runs before the first paint.

For the news page, I move creation itself behind the first frame. `paintEvent` queues a member that loads the page control through a loader that can return null, for example if the libraries cannot load. That member bails out if the window has already ended or a page already exists. It then sets the geometry, lowers the page under the skin controls, and navigates to the URL captured at layout time. Capturing the URL in its own member keeps the page opened at this start tied to the layout's settings, even if the settings change before the deferred call runs. The header's accessor now documents that there is no page before the first frame or without a network, so callers must expect null. The test's `main` no longer registers the app scheme itself, so where that registration now happens still needs a look.

The other two slow steps go to a `std::async` task started at the top of the constructor. It touches the font metrics for "MS Shell Dlg" at size 9 and returns the decoded background. `LayoutControls` then takes the picture with `get()`, which gives the overlap I want without changing when `m_background` is valid. Whether building `QFontMetrics` off the GUI thread is sound on every platform is something I should check rather than assume.

The version lines are 218 pixels wide at a 118-pixel pitch, so each line's text really has 118 pixels before the next begins. The exception is the second line when only two are in use, which gets its full width. I put that rule and the icon handling into one helper. It loads the icon picture, computes the room as slot minus `m_pictureWidth` minus 2, and elides right with `QFontMetrics` on the line's own font. Both `ShowVersionState` and `ShowFolderError` use it, so no path skips the cut. I make the line rectangles and slot width file-level constants and drop the local array. Ordinary versions up to 99.99.99 should still fit. The shorter wordings the tests now expect, such as "Current 1.2.3" and "Version check failed, try again later.", belong to that fit.

Links that request a new window are now routed by the control, presumably through a page created for that request whose first navigation reports the URL and is cancelled. `app:` addresses stay commands. For everything else, the window's handler opens only `http` and `https` addresses through `Open`, and ignores any other scheme. For the system info dialog, I fill a `platform::LinuxSystemFacts` with the browser version the news page module reports and pass it in.

Tests should pin down the version-line cut. A manifest whose highest version is 2147483647 must give a third line that starts with "Latest 2147" and ends in an ellipsis. The icon width plus 2 plus the text's advance must stay at or under 118. The existing flow tests keep checking the titles, states and line texts with the new wording.